When a sign-in package reaches the main interface while a built-in program is still compiling, the new package's texts can be swapped in underneath the running compiler. The late compile result can then clobber the state. What's wanted: the arriving package supersedes the compile cleanly. The interface should end up content-ready, and the package's own program should run exactly once with the package's text.

Today the main interface can sit in a compile. Start("init") followed by two queue passes leaves IsCompiling() true. If ParsePackage runs at that moment, it probably replaces the resource texts the compiler is still reading, and nothing marks the pending result as stale. When the compiler's result arrives through the event loop, it may be applied on top of the new content. That can run the wrong program or move State away from ContentReady. The neighbouring test already shows how a discarded result is expected to leave State alone. I want the same treatment here: parsing a package while compiling should first cancel or wait out that compile, so the in-flight result is ignored.

The test should pin down several things. After ParsePackage, IsCompiling() is false and State is ContentReady. Processing events changes nothing, and runs stays 0. Pumping to Executed then runs the program once, and loaded equals the package's unit text. The exact mechanism in ParsePackage and the result handler still needs a look.